The README screenshot tool no longer builds. The session and form code it drives now spreads receive-side state and port handling across separate pieces. The tool must compile again and keep producing the same screenshots for each tab, so the docs don't go stale.

The screenshot tool drives FormMain directly. It calls w.Cmd_ComPort_Click(), compares the tab index against halvo::app::Tab::EventLog, and reads w.session().lastPointer(). The refactor has moved receive-side state, such as the last pointer, into a ReceivePath that is reached through session().receive(). Event download, like the fuzzer and the event log tab, now goes through receive() as well. The tab identity is now config::Part::EventLog, which the tab page constructor takes. The com-port click probably now sits behind a ports() accessor on the form. Each of the three call sites has to follow its new owner.

The behaviour should stay the same. Open the port, switch tabs, and on the event log tab read the pointer, wait briefly, then read three pages from it, falling back to 0 if no pointer came. I include the receive_path header because lastPointer() now lives there. I still need to confirm that the EventLog enum value matches tab index 3 in SSTab1. The check is to build the tool and render each tab offscreen.